The render tool cannot set Auto Catch today. Auto Catch is kept in the plug-in's saved state, not as a parameter, so asking for "Auto Catch=Adaptive" just fails as an unknown parameter. The parameter listing also leaves it out. That means nobody can render or compare Classic against Adaptive from the command line without first making a state file by hand.

The tool should take "Auto Catch" set to Classic or Adaptive in the same name=value form as parameters, case-insensitively. It should refuse any other value with a clear error. The listing should show the current mode next to the parameters.

Right now `RenderSession::Set` splits the assignment at the `=` and trims both sides. It then looks the name up with `FindParameter` and reports an error when no parameter matches. Auto Catch is not a parameter. The plug-in stores its mode in an extension after the `kComponentStateBytes` of component state: a magic tag, a version, a payload length, and the mode as the payload's first byte. Nothing `Set` does can reach that value. `ListParameters` only walks the controller's parameters, so the mode is never shown either.

The only way into the setting from the host side is the state itself. I plan to check for the name first, comparing lower-cased, before `FindParameter`. A match goes to a separate `SetAutoCatch`. It parses "classic" or "adaptive" case-insensitively and rejects anything else with a message naming both choices. It then takes the current state through `GetState` and keeps exactly the component bytes, which drops any extension already there. It appends a fresh extension through the shared `AppendStateExtension`, not by writing the magic and lengths by hand, so the tool cannot drift from the format the plug-in reads. Finally it hands the result to `LoadState`. Because the base bytes come from the live state, the parameters the user has already set survive the reload. For Classic, the tests suggest a state carrying only the component bytes reads as Classic. Whether `AppendStateExtension` writes anything for default settings probably doesn't matter, since the plug-in reads a written-out Classic as Classic too.

Edge cases come next. If the plug-in returns no state, or fewer bytes than `kComponentStateBytes`, I report that there is no state to set Auto Catch in instead of reading past the end. A `ByteChunk` allocation failure gets its own error. A non-OK result from `LoadState` is reported along with the requested value. For the listing, I read the state into a chunk and call `ReadStateExtension` at offset `kComponentStateBytes`. That reader treats a missing or malformed extension as Classic, so the line always shows something sensible. If `GetState` fails, I skip the line quietly, after the parameter list has already printed.

Tests should pin down several things. "Auto Catch=Adaptive" leaves the parameters unchanged and makes the saved state end with the adaptive extension. Setting Classic afterwards brings the state back to the plain component bytes. Mixed-case names and values are accepted. An unknown value fails with the message and leaves the state alone. The listing reports the mode after each of these changes.